Several test fixtures each set up their own temporary user folder. Each creates a temp directory, points the application data folders at it, and then resets the redirection and deletes the folder on teardown. The copies have drifted apart: one redirects to a "user" subfolder, one uses a different temp-folder helper. I want one shared, consistent way for tests to get fresh, isolated user folders that are cleaned up reliably.

In this editor test file, FolderTest builds a juce::File from getNonexistentChildFile ("pulsetta-editor-test") under the temp directory. Its constructor creates that folder and calls platform::redirectApplicationDataFolders on it, and its destructor clears the redirection and deletes the folder recursively. The preset browser and framework page fixtures repeat the same pattern, but with small differences, including a TempFolder helper and a "user" child path. Every new fixture has to copy this boilerplate, and any of them could get the order wrong or forget to clean up. So I'm putting it behind a shared support base, testing_support::TemporaryUserFolders, which takes a name prefix and probably does the redirect on construction and the reset and delete on destruction.

FolderTest inherits from it alongside ::testing::Test and passes "pulsetta-editor-test-". The members still use `folder`, so the base must expose a `folder` member that derived fixtures can reach. FolderTest is a struct and the others inherit protected, so that member has to be protected or public. I drop the platform/UserFolders.h include in favour of the new header. Base construction order matters. The redirection must already be in place before the member initialisers and constructor bodies in other fixtures run, such as the product created in the constructor body, and it must be torn down after them. A base class gives that ordering for free. I still need to check that the existing tests, which write skins and user files under the folder, pass unchanged.